This file's handlers and helpers are in the webhook namespace. It names its helper namespace with a short alias, `routes`. Other files in the same build target are compiled together with it in unity batches. There, an alias with that short name can clash with a declaration of the same name from a neighbouring file, and the batch fails to build. The approval routes should compile whether the target is built file by file or in unity batches. The handlers' behaviour, responses and scopes must not change.

Right now the file puts its helpers in `approval_routes_detail`. It then adds a namespace alias `routes` at the `agent_runtime::webhook` level. Both handlers, `hitl_approval_get_handler` and `hitl_approval_handler`, reach the helpers through that alias: `not_wired`, `authorize`, `kReadScope`, `kDecideScope`, `storage_failed`, `read_decision`, `DecisionInput` and `decided`. In a unity build, several source files of the target get pasted into one translation unit. A short, generic alias like `routes` in a shared enclosing namespace can then meet another file that declares `routes` too, whether as an alias, a namespace or anything else. That is a redefinition or ambiguity error. The error appears only with some batch groupings, which is why it is fragile.

I could drop the alias and spell out `approval_routes_detail::` everywhere. That works, but it makes the long `authorize` calls even wider. I could also wrap the alias in an anonymous namespace. But in a unity batch, all files share one anonymous namespace, so that does not fix the collision. The better choice is to keep an alias and give it a name tied to this file: `approval_detail`. I'll add a short comment saying it is named apart on purpose because of unity batches, so nobody shortens it back later.

The rename is purely mechanical. Every use of `routes::` in both handlers becomes `approval_detail::`. The helper namespace itself keeps its name, and no call, argument, scope constant or response changes. The `hitl_not_wired` 503 reply in `hitl_approval_handler` is written out inline and does not go through the alias, so it stays as it is. One open question: `approval_detail` could itself collide with a name in a sibling file. I still need to search the target's other sources for that identifier at webhook namespace scope before settling on it.

No runtime behaviour changes, so existing handler tests should pass unchanged. The real check is building the target with unity batching turned on, alongside the other webhook route files, and confirming it compiles. If CI has a unity-build configuration, that is what pins this down.